The video program's Tools > Manual has no manual to open, because only the photo program writes one at start-up. At start-up, the video program should write its own PDF manual, titled "Vantrell Video" and built from its own help pages in the current language. Tools > Manual should then open that file.

Today the video form's FormCreate reads the settings, loads the language file and applies the interface texts, then goes straight on to the view layers and the library. Nothing writes a manual. The writer exists in the photo program, but the title "Vantrell Zel", the path and the source page list, TipForm::HelpPages(), are all fixed in it. So I move it to foundation and have it take a path, a title and the pages. The shared main window base gets an InstallManual that supplies the path from traits_.ManualFile. That way the Tools > Manual command and the writer agree on the file name.

In the video start I call it right after ApplyInterfaceTexts, because the pages need the loaded texts. The pages are HelpTabPages followed by HelpSenderPages. InstallManual skips writing when the file is already there. If the write fails, it logs a line and the start carries on. Headings for MainHelpBtn and EditHelpBtn need to match how the help window names them. The photo start also moves to the new call with "Vantrell Zel".

A test should check the following:
- a fresh start leaves VantrellVideo_Manual.pdf starting with "%PDF-";
- the file carries the title in UTF-16;
- it has at least two pages;
- Manual1's click opens exactly that path with no message.